The main window can start a scheduled operation while one of its own modal windows is still open. A file chooser or an error box runs its own event loop, and the operation timer can fire inside it. The operation then starts on the worker thread and reads the file name and device from the model, while the window writes the operator's choice into that same model once the dialog closes. Nothing stops the device box from changing the model while work runs, either.

Wanted: no operation starts while one of our dialogs is open, and the deferred one runs once the dialog has closed. A file choice made after an operation has taken over is dropped, and the current file stays as it was. The device box does nothing while work runs. The worker thread, the model and the showing of state should live outside the main window, so the dialog window can reach them directly.

Today TForm1 does several jobs at once. It implements Widok and owns the worker thread through watek_, zajety_, potem_, tyk_odlozony_, bledy_w_tle_ and potwierdzenie_odlozone_. It posts snapshots from the worker in okno_zmienione, dialog_zmieniony, status_zmieniony and pokaz_dialog. It also builds the QFileDialog, and it reads and writes the settings file. Timer1Timer defers the tick only when zajety_ is set. The file dialog's exec() and QMessageBox::critical both spin a nested loop, so Timer1 can fire inside them. Nothing is busy at that moment, so w_tle starts the operation. When exec() returns, przyjmij_nazwe writes nazwa_pliku and okno.Label1 into a model the worker now owns. ComboBox1Change also calls wybierz_uklad with no check for running work.

I am moving the threading into its own object, Praca. It owns the model, the worker, the deferred tick and the errors raised on the worker, and it shows state to Form2 and Form3. TForm1 keeps a reference to praca.programator, so code that reads Form1.programator still compiles. Form2 gets the Praca object and no longer the main window. Praca emits zakonczona when work ends. TForm1 re-emits praca_zakonczona from it and closes if a close was requested while busy. The QFileDialog setup and filtry_qt move to a helper, pokaz_dialog_pliku. Loading and saving the settings become laduj_ustawienia and zachowaj_ustawienia, which take the model. With that, TForm1 keeps only the window's own logic.

For the race, the alternative the code suggests is to disable Timer1 while a dialog is open. That would lose a tick the operator already armed. Instead, a scoped Praca::Dialog marks a dialog as open around the file chooser and around the error box. Timer1Timer then defers the tick when work runs or a dialog is open, and the deferred tick runs after both have ended. The file choice itself needs a third answer besides chosen and cancelled. So wykonaj returns std::optional<bool>, and nullopt means the choice is dropped. It is dropped when work is running, or when a tick was deferred while Timer1's armed code is a memory operation, the range kCzytajFlash to kProgramujEeprom. A deferred kStart or kWyczysc tick does not drop the choice.

There are edge cases. odczyt, and plik_operacji when it starts the dialog empty for programming, clear the dialog's FileName before showing it, so on nullopt they must put the previous name back, or the next showing starts empty for no reason. uzbroj cancels any deferred tick, because arming a new code replaces whatever was pending. ComboBox1Change returns early while busy. zglos_blad now runs only on the window thread; errors from the worker go through praca.zglos_blad instead, which is what start uses when the settings fail to load.

Some things move elsewhere. The settings tests for closing without a name and for a failed save leave this suite, probably to follow zachowaj_ustawienia. The later-message test in the status suite folds into the failed-search test. The long bar-sampling test goes away with the threading code it exercised. I still need to check that Praca's own zglos_blad queues worker errors and reports them after the end, as bledy_w_tle_ did.

A test should open the file chooser through the wybor_pliku hook and let Timer1 fire inside it. It should check that no operation starts while the chooser is open, that the chosen name is dropped when a memory operation was due, and that OpenDialog1.FileName goes back to its earlier value. It should also check that the deferred operation runs once the chooser closes, that a device change while busy leaves the model alone, and that a close during work still waits for the end.